Tests that start orbit-sandbox through the Sandbox test helper cannot pass any command-line options beyond those the helper builds itself. Tests need to start the sandbox with arbitrary extra options, such as a body size limit, so server behaviour under those settings can be exercised.

Today the Sandbox constructor takes only SandboxOptions. It makes a temporary state folder with mkdtemp, assembles an argument vector for orbit-sandbox, adds "--seed" with a path to seed.json when seed data is given, then converts the strings to a char* argv ending in nullptr. Nothing lets a caller reach any other orbit-sandbox option. I could add a field to SandboxOptions for each new option, but that needs a helper change every time a test wants another flag. A plain list of strings passed straight through is more general and keeps SandboxOptions for the structured cases.

I add a second parameter, a const reference to a vector of strings that defaults to empty in the header, which also needs to include <vector>. Existing callers compile unchanged and get the same argv. The extra strings go after the seed arguments and before argv is built, so they become part of the real command line. The helper does no checking, and duplicate or invalid options are left to orbit-sandbox to handle. A test should start a sandbox with something like {"--body-limit", "4096"} and confirm the server enforces it, and should also check that the default case still starts normally.